When a connected device floods the serial line and the owner is slow to pump notifications, received data piles up in the port's notification queue with no limit. The waiting data should stay bounded. Excess bytes should be dropped, the owner should be told of the loss once, and the line should keep working afterwards.

Right now the receive side hands each burst to PortLink::post, which pushes a kDataReceived notification onto the shared queue every time. Nothing counts how much is waiting, so a wrong device or a broken cable spewing data grows memory for as long as the owner lags. My plan is to route received bytes through a new postReceived. It keeps a running count in the shared state and refuses a chunk that would push the count past kMostReceivedWaiting. In that case it posts a kLineError carrying kReceiveOverflow, but only if no overflow notice is already pending. The owner's processNotifications lowers the count as data chunks are delivered and clears the pending flag when a line error is delivered.

Repeated line errors also shouldn't pile up. So post itself asks the queue to fold a kLineError into a newest-waiting kLineError by OR-ing the flags. Any other notification is appended as before. For that I need a pushOrFold on WakeQueue that does the check under its lock. The count is checked and then added in two atomic steps. With one receive thread posting and the owner only subtracting, I expect the bound to hold, but I should confirm that. A test should flood a pty without pumping and check three things: receivedWaiting stays at or below the bound and above half of it, the first line error is kReceiveOverflow, and later bytes still arrive.